Several test sources have drifted from the project's formatting style: some calls overrun the line limit, brace-initialised tables put spaces inside the braces, and a short inline helper sits on one line. The tests should be brought into line with the formatter's output, so format checks come back clean and later edits do not pick up unrelated whitespace noise.

In the UnwrapDownloadLink test, the two case-insensitive marker checks, for thunder and FlashGet, are wrapped by hand, and the wrapping does not match what the formatter produces. The first one overruns the line. For the second, the formatter prefers to break before the `+` concatenation rather than inside the call's opening parenthesis. I plan to reflow them to match the formatter's output: the `EXPECT_EQ(` call opens on its own line for thunder, and the FlashGet string concatenation is split at the `+`.

The same cleanup probably has to reach the other test files, since they drift in the same ways. Their case tables use `{ ... }` padding that the style writes as `{...}`, some long `EXPECT_EQ` calls need a break after the open parenthesis, and a one-line inline function body, such as ShotsDir, should be expanded. None of this may touch literals. The Base64 payloads and marker strings like "[FlashGet]" and "[flashget]" must stay byte-for-byte the same, and so must the ideographic and no-break spaces in the Unicode title tests. The existing tests are themselves the check here: they should build and pass exactly as before, with no change in what they assert.